When the item grid is sorted, each arriving group of rows is inserted one row at a time. Every insertion shifts all later positions, so at 100,000 rows the window stalls for about a tenth of a second per group. Sorted arrival should stay smooth. Rows must still land in their stable-sorted places, and held indexes must stay on their rows.

Today, in sorted mode, announcePending walks the new rows and, for each one, finds its place with upper_bound. It then does one beginInsertRows/endInsertRows and calls rebuildShownPositions from that position. Each row therefore costs a linear shift and a rebuild, plus one view notification. That is quadratic over a large group. My plan is to append the whole group in one insertion at the end. Then I stable-sort the group and inplace_merge it into the already sorted rows, so each new row lands after the rows equal to it, as before. The merge runs as a single layout change. sort() already does persistent-index remapping around its reorder, so I'll factor that out into a reorderRows helper that both paths call, rather than duplicating it.

Because rows are now first appended at the bottom and then moved, anyone holding a QPersistentModelIndex must follow its row through the layout change. The existing model test checks the sorted order after grouped adds. I'll extend it: take a persistent index on a random top-level row before the grouped adds, and check afterwards that it still points at that row's shown position. The grid view's below-screen logic probably needs a look too, since inserts now arrive at the end.